The service request list, the sales request list and the sales sheet list each have their own copy of the same page lifecycle: loading the stored sort order when the window is shown, bolding the sorted column, rebuilding the filter on activation, sorting by a clicked column, and saving the order and restoring the filter when the window closes. Rejection is also handled differently on each page. The three pages should behave the same way from one shared implementation, so that a fix to ordering, filtering or rejecting applies to all of them instead of drifting apart.

RequestList currently owns its own m_query, built from kPietListSql and RequestOrders(). It wires the lifecycle by hand. WindowShown restores the order from ReadSortTexts().requests, bolds the order field on dbgPiet and calls Activated if the window is active. WindowClosing writes the order text to "piet_order", cancels the request being edited and restores the filter. Activated sets Service mode, builds the filter and refreshes. SortBy applies the new order, bolds the column and refreshes. The sales request and sheet commands repeat this pattern with their own query and their own order storage in SalesDefaults.

I want to move that lifecycle into a common base, FilteredListPage, that owns the ListQuery. Each page then answers only what differs: ListFilter, ListGrid, StoredOrder, KeepOrder and CancelEditing. For RequestList those are m_filter, *m_page.dbgPiet, ReadSortTexts().requests, a write to "piet_order", and m_commands.CancelRequest(). RequestList::Activated still sets Service mode first and then defers to the base. Refresh stays specific to each page. I chose hooks over a shared free helper because the lifecycle order itself is what must stay the same across the pages. Reject now goes through m_commands.RequestRejection().Reject(), which matches the sales pages' RejectMark members. The old m_commands.Reject call with the dataset and flag goes away, and RequestCommands has to expose that accessor.

The header must change base class and drop the old m_query, WindowShown, WindowClosing and SortBy. Tests should check several things. Showing the window restores the stored order and bolds its column. Activation re-sets Service mode before the filter is built. Closing saves "piet_order", cancels editing and restores the filter. Sorting by an unknown field changes nothing. Reject refreshes the list.